The reader now recognises dates in other orders, such as "14.03.2019", "2012.16.02" and "20190314". The "/y" year rule must not treat these as dates. It should keep only year, month, day dates as dates, fall back to just the year for the other orders, and leave one-word dates untouched.

ApplyYearRule walks the marks from ReadMarks backwards and acts on any mark of kind kYear or kDate. It anchors at the mark's first word, m.at. Once the reader reports the other orders as kDate, the rule would start rewriting "14 03 2019" as a whole date, and "20190314" too. The tests want a different result for "/y": "News 14 03 (2019).mkv", "News 20190314 Guest 720p.mkv" and "News (2012).mkv". The marks now carry date_form: 2 means the one-word form and 1 means the other multi-word orders. So I skip form 2 outright. For form 1 I treat the mark as a plain year, with kind kYear, at moved to year_at and words set to 1. That way the day and month before the year stay as ordinary words. For "2012 16 02", year_at is the first word, so it behaves like a bare year there.

To change those fields I take a copy of the mark instead of a const reference. That is cheap and leaves r untouched. I handle this here rather than in the reader, because the "v" and "e" options want those dates read. Tests should pin the three "/y" cases alongside the "v"/"e" ones, so the two uses are checked together.